After I move developer build output to the Trash, the sizes of the watched folders that held it stay stale until some later scan gets round to them. I want those folders resized as soon as a removal finishes, whenever they were last sized. The screen should also be able to tell that a removal is still under way. It should also tell "nothing found" apart from "not searched yet", since an empty list currently means either. Without this, the app reports space that has already been freed.

Right now `DeveloperFilesModel::removeCandidates` moves each candidate on the service pool. For every success it calls `scanner->invalidate` on the candidate's parent directory. Afterwards the model only calls `m_refreshStorage`, which takes a fresh storage reading. Nothing asks the folders that held the removed items to be sized again. Invalidation alone probably goes through the same path as file-system changes. `handleInvalidatedPaths` is about to defer a folder sized within its rescan interval to the end of that interval. A user-initiated removal should not wait like that.

So I am replacing the callback with `AfterRemoval`, which receives the paths actually moved. The owner can then take the storage reading and also call something like `WatchedFoldersModel::rescanFoldersHolding` and the worktree refresh after removal. The scanner invalidation moves out of the worker thread, and the `QFileInfo` include goes with it. Failed candidates must stay out of `removedPaths`, because they are still on disk and stay listed with their error.

For the UI, an `m_removals` counter backs `isRemovingCandidates`. It is a counter rather than a bool because removals can overlap. It goes up when a removal starts and should come down once the resizing of the holders has begun. `hasDiscoveredDeveloperFiles` is set at the end of a discovery whether or not it succeeded, so a failed search does not leave the screen looking as if nothing was ever tried.

Tests should pin down several things. The callback should get exactly the successfully moved paths. `isRemovingCandidates` should be true during a removal and false afterwards, including when two removals overlap. The discovery flag should be false before the first search and true after it, even when the search fails.